The phone designer has no screen-ordering window. TiPhoneIndexer is still only listed as missing among the program windows. Users need to reorder and renumber the phone's screens, with the result saved to iPhoneNav.xml. The PC touch panel's own screen order must stay as it is.

Today the program windows skip TiPhoneIndexer entirely. It is only named in a comment next to TGWX, TAVQ and the others. The PC touch side already has an ordering window, TPCTouchIndexer, built by addPCTouchIndexer over the PC touch tables with the shared touch hooks. The phone's navigation, button, action and lookup tables have the same shape. So rather than write a second indexer, I'll reuse TPCTouchIndexer over the phone's tables. I'll give it the object name TiPhoneIndexer and register it under WindowId::iPhoneIndexer.

To do that, the phone tables need to be handed over as a pctouch::TouchTables. That means a small touchTables helper on the phone side, with the reactions table left null because the phone doesn't edit reactions. I also clear the relink hook, since the phone designer never touches the bus link. The field mapping covers Indexer, Caption and Screen. If context.data is absent, I build nothing, like the guarded sibling windows. A test should add two phone screens, press btnNavReset, and close the window. It should then check that iPhoneNav.xml holds two rows indexed 0 and 1, and that cdsPCTouchNav stays empty.